Saving, loading and limiting the settings each repeat the full list of controls by hand. The settings record names every key as a separate field. A second record holds the control values. The read, write and limit functions each spell out all thirteen controls, and the window copies each control in and out one by one. Adding or renaming a control means editing every one of these lists, and a missed entry silently drops a key from the file. The control table should be the only place that lists the controls. Every row should be loaded, saved and limited without a per-control line anywhere else.

Today `ReadSettings` and `WriteSettings` call typed `Read`/`Write` overloads once per control. They pick `ReadFloat`, `ReadBool` or `ReadInteger` according to the C++ type of the matching field in `TSettings`. `ControlsFromSettings` then calls `Limited` thirteen times, casting the result back to `bool` or `int` for each field of `TSettingsControls`. The table rows already carry `Section`, `Key`, `FileDefault`, `Start` and a `Rule`, so each hand-written line only restates what the row knows. The window's `LoadSettings` repeats the same list twice more, once copying each control in and once copying it back out.

The plan is to make the settings a `ParameterValues` indexed by `ControlId` (`TSettings` becomes an alias) and to replace `TSettingsControls` with `ControlValues`. Every function here then becomes a loop over `ControlRows()`. The one thing a loop loses is the field type, which chose how a key is written. I'll recover that from the row's rule: `ControlRule::Switch` is stored as 0/1 via `ReadBool`/`WriteBool`, and `ControlRule::FrameSize` goes through `ReadInteger`/`WriteInteger` so the frame length keeps its integer form, including the hexadecimal reading. Everything else stays a float. Deriving the form from the rule is better than adding a separate storage-type column to the table, because that column would just mirror the rule and could disagree with it. I still need to confirm that the frame length is the only row with `FrameSize` and the only one the old code stored as an integer.

Values are now all doubles, so the integer path needs care. Casting a NaN or out-of-range double to `int32_t` is undefined. I'll route both the read default and the written value through a small helper that returns 0 for NaN and clamps to the `int32_t` range before casting. For switches, any nonzero value counts as on, matching the old `!= 0.0` conversions. The read default comes from a default-constructed `ParameterValues` element, which probably holds each row's `FileDefault`, but I need to check that, since the old struct spelled the defaults out explicitly.

Two behaviours move with the loop and need a look. Write order becomes the table's row order. The header promises the file's key order, so the table must list rows in the order the old code wrote them. Also, every row in `ControlRows()` now gets a key. If the table has any row without a file key, or one that shouldn't be persisted, it would start appearing in the file.

Outside this file, the header drops both structs and its `<cstdint>` include and pulls in the values header. The window collapses its per-control code into whole-value put/apply helpers, and the fuzz harness iterates rows instead of naming fields. Any other code that reads `TSettings` by field name, such as wherever the window fills the settings before saving, has to switch to indexing by id.

Tests should pin down several things. A round trip through write and read must return every row unchanged. Switch keys must be written in boolean form and the frame length as a whole number, and a hexadecimal frame length must still load. A missing key must read as the table's file default. `ControlsFromSettings` must limit each row exactly as `ControlFromSetting` does given the current value. The fuzz target's finiteness checks now cover switches and the frame length as well, which is a stricter check than before.